The message, numeric-text and settings helpers sit in the `app` layer together with help topics and the process launcher. Code that only needs to build or inspect a message box, like the collection scan host, the report summaries and the tile viewer captions, therefore depends on the whole application layer. The foundation types should move to a lower layer that anything can use without pulling in application code, and help text should move to a layer of its own. The program's behaviour must stay the same: the same titles, texts, buttons and answers.

This file drives a command-line scan through a `romdb::CollectionHost`. `ScanHost::ShowMessage` records every message. For a YesNo box it answers Yes. It keeps the one titled "Complete" as the completion and answers Ok to the rest. `IsFailure` picks out failures by title. `ScanJson`, `PrintSummary` and `PrintScan` write out the recorded messages. All of this uses the message types from `app`: `app::Message`, `app::MessageResult` and `app::MessageButtons`. That is the only reason the file reaches into `app`.

The need comes from layering, not from a bug. Message, MessageIcon, MessageButtons and MessageResult are plain data with no dependency on the application. Keeping them in `app` makes `romdb` hosts, reports and tiles depend on that layer. I am moving them into `base`, along with the numeric text helpers, JoinCr, the settings store and the process launcher, and moving JoinParagraphs and the help topics into `help`. I considered keeping aliases in `app` for a while. That leaves two names for one type and hides leftover uses, so I am renaming at each use instead. The struct's fields and enumerators keep their names, so only the namespace qualifier changes here.

Everything that names these types has to change in the same pass. That covers the `CollectionHost` interface that `ShowMessage` overrides, the test `RecordingHost`, `ScriptedMessageBox` with `MessageBoxService::Show`, `NoLauncher`, the report summaries, the tile viewer helpers and the includes. A missed override would no longer override, and the `override` keyword will turn that into a compile error rather than a silent change. I'll need to check the includes in this file, because the message header's path changes from `app/Message.h` to `base/Message.h`.

The existing tests should pin down that nothing observable moves. The summaries keep the same title, CR-joined text, YesNo buttons, No as default and Information icon. The scan JSON keeps its message title and text entries, and the plain scan output keeps printing only Ok-button messages plus the completion. `IsFailure` keeps matching the same four titles. If the whole tree builds and these tests pass unchanged, apart from the qualifiers, the move is done.